The FX event editor refuses or mishandles scripts that the player reads without trouble. It rejects attribute values written without quotes. FX elements that have children or text lose that content when they are moved or duplicated. Windows line endings turn into mixed ones. Times and tempo are read differently from how the player reads them. Saving writes whatever text it produced without checking that the player will read it back as edited, and every save overwrites the backup. I want the editor to take exactly what the player takes and keep each element whole. A save should never write a script that the player would refuse or misread, and the backup should keep the script as it was before editing began.

Today `Load` gates a script twice. `ParsesAsScript` runs the player's parser, with a separate nesting-depth check in front of it. Then `scripttext::ScanScript` builds a layout of the engineDEMO start tag and the FX start tags. That second scanner is stricter than the player: it refuses `start=1`, as the old test case "unquoted value" shows. Everything else is also built on start tags alone. `EventText` and `Text` splice and move tag spans and whole lines. A moved FX is rewritten from its start tag plus "\n", so any children, text or end tag are dropped or left stranded. New lines are always "\n", whatever the file uses. `Seconds` and `Bpm` use `atof`, which need not agree with the player on what a time is.

The fix is to use the scanner that the player-side readers now share. The camera-file code already moves to `scriptscan::ScanText` with `FirstChild` and `NextSibling`, and the editor should find demoproject/engineDEMO and its FX children the same way, in a small `FindEvents`. I keep whole `scriptscan::Element`s: the project one and the FX ones in document order. With those I have the start tag, the whole span and the end tag. I considered patching `scripttext` to accept unquoted values and track content. That would keep a second notion of "what the script is" drifting away from the player's, and the readers' scanner already answers those questions. `ParsesAsScript` keeps the zero-byte check. It takes the failure message from `ParseScriptText` and its row from `ScriptErrorRow`, and drops the separate depth check. I still need to confirm that the parse step now covers that limit. Reading times and tempo goes through `ScriptDouble`, the player's own conversion.

`EditEvent` gains a `content` index alongside `origin`, naming the FX element whose content it carries. A loaded event has its own. A duplicate keeps its source's content while its `origin` goes to -1, so it is written elsewhere with the children intact. An added event has none and is written as `<FX .../>`. `ElementText` writes the spliced start tag followed by the original bytes from the start tag's end to the element's end.

In `SpliceTag`, an unquoted value that changes gets double quotes, because the new value may hold blanks. There is a subtle case when the last attribute has an empty, unquoted value ending at the tag's end ("name=>"). Appending a new attribute right after it would let the parser read that attribute as the value, so the empty value gets `""` first. In `Text`, placement now works on element spans, not tag spans. A single `writeBefore` handles events placed before the first staying element and events placed before the close tag. It puts them on their own lines, before the indentation, or on a new line if other text precedes on that line. It uses `LineEndOf`, so CRLF files stay CRLF. An element that shares its line with other text gets the events after it on new lines.

Because a splice can still go wrong in ways I have not foreseen, `Save` loads the produced text into a fresh `EventEdit`. It compares the events' attributes and the tempo, and it refuses to replace the file, naming the path and the reason, if they differ. `Save` therefore stops being const. It also tracks `backupWritten_`, reset in `Load`. The first save keeps path~ through `ReplaceKeepingBackup`, and later saves use `WriteAtomically`, so the backup keeps the pre-editing script. The header comment must say so.

Tests should cover the following. Load refuses an empty script, a missing engineDEMO, unterminated constructs and stray end tags, and accepts unquoted values. Only the first section's FX are counted, skipping comments and CDATA. An FX with children keeps them when it is moved or duplicated. A changed unquoted value gains quotes. An attribute added after a bare empty value still parses. CRLF is preserved. A second save leaves path~ holding the original.